Right now a motion-controller backend only exists once something registers its operations table at runtime. The serial, PMAC and wrapper-library backends have no single place in the code that lists them. A backend that fills only some operations leaves empty slots in gl_mc_ops, and calling one of those slots crashes. I want the three backends listed once, in kind order, each with its name for messages. Any operation a backend does not provide should answer ERR_MC_NOT_AVAIL. Tests should still be able to substitute a backend and put it back.

Today one registration record per kind, a slot array indexed by kind, holds atomic ops, has_event and read_axes pointers. mc_register_backend stores into it, and mc_select_backend copies whatever ops sit there straight into gl_mc_ops. The name used in messages comes from a separate kind_name switch. So the set of backends lives only in runtime calls. A partially filled McOps is copied as-is, and its null slots become null function pointers in the live table.

I'll declare an McBackend record (kind, name, ops, has_event, read_axes) and a constant table of the three built-ins with null ops for now. mc_builtin_backend(kind) returns an entry for known kinds and null for anything else, MC_KIND_NONE included. The registration array turns into a test-only substitute layer. A backend_of helper prefers a substitute's ops, has_event and read_axes, and otherwise uses the built-in entry. Passing null ops to mc_register_backend clears the substitute, so the built-in backend applies again. poll_library and choose_motion_test then look up has_event through this helper instead of reading the array directly.

For empty slots, selection runs the ops through a filling step in the reset-ops file. It treats the table as one pointer per slot and replaces each null with its reset entry, but leaves slot 13 null. That gives drain_events its no-op, get_kind 0, get_axis_count 8 and the rest ERR_MC_NOT_AVAIL. A backend with null ops still cannot be selected, and the reset entries stay. Tests should pin four things. A partial PMAC substitute must answer ERR_MC_NOT_AVAIL in the slots it leaves empty. Only slot 13 may stay null. Each kind must have exactly one built-in entry. Selecting serial succeeds only when its built-in ops exist.